The mix renderer writes each tune for exactly one pass, from its start position until the song comes back there. Loudness judged over a short pass isn't comparable between tunes. The report also says nothing about which drum pattern plays where, so you can't line up the mix against the drum writing. I'd like each tune rendered for a pass or 150 seconds, whichever is longer, with the true pass length still reported. The report should also list every 16-row bar with its start time and a drum-bar number: the same number for the same drums, 0 for none. The renderer should take file names, section positions and volumes from the game's own sound catalogue, not keep its own copies that can drift.

Today `play` runs the module from `tune.position`. It records each new order. It stops when the order comes back to the start after having left it, or at `kLongestPassSeconds`. The frames it mixes are the pass, and `Pass` keeps only `positions` and `frames`. The solo and effects renders replay `known->frames`. The tune table hardcodes "devils.mod", "three.mod", the positions 0/10/20 and a local `kPlayVolume` of 127. The effect file names are duplicated in `kEffectFiles`. The musicgen writer and the song tests now take names and positions from `catalogue::sound`, so the renderer should do the same. That means `sound::kTitleMusic`, `sound::kPlayMusic`, `sound::sectionPosition(n)`, `sound::kFullVolume` and `sound::kEffectFiles`.

Stopping at the pass is the cause of the measurement problem. A short section's pass leaves too little audio to judge levels. So I'm splitting `Pass` into `passFrames` and `frames`. When the order first returns to the start with positions already recorded, I note `passFrames`. From then on I stop recording positions and raise `limit` to the larger of the current frame and `kMeasuredSeconds`. The loop keeps mixing past the return, which replaces the old `left` flag.

A tune that never returns still stops at `kLongestPassSeconds`. In that case `passFrames` falls back to `limit`, so the report never prints a zero pass. With `known` given, `limit` starts at `known->frames` and the function returns `*known`, so the solo and effects renders match the main one. Either way I resize `gMixed` to `limit * 2`. `MikMod_Update` mixes in blocks and can run slightly past the limit, and the resize trims that overshoot.

For drum numbering I can't get much from libmikmod at playback time. But the song plan is available through `songs::title`/`songs::play`, so each `Tune` gets a pointer to its song. A small class rebuilds the module with `ModuleLayout::write`. For a given order and bar, it builds a key from every struck drum cell on `kKit`, `kHats` and `kPerc` in those 16 rows. The key holds the row within the bar, the channel, the sample and the note. A map assigns each new key the next number, starting at 1, and an empty key gives 0.

I'm deliberately not comparing pattern indices. The same drums can sit in different patterns under different melodies, and those must share a number. In `play`, I push a bar entry whenever the order or `Player_GetRow()/16` changes. That also catches a bar played again after a jump. A pattern that breaks early just produces a shorter bar.

While I'm in here I'll split out the effect starting, the report writing and a per-tune render. `main` then just loops over tunes. The solos can loop to `kChannels` rather than loading the module only to read `numchn`. The effects check compares against `sound::kPlayMusic`. The report now has `pass`, `seconds`, `positions` and `bars`. Something reading the old `.txt` layout may need a look.

A test should pin down three things. `seconds` is never below 150 and never below `pass`. `positions` stop at the first return to the start. In `bars`, identical drum rows share a number and drumless bars get 0. A `DrumBars` check against a hand-built song with two patterns carrying the same groove would be the most direct.